The tuner has a single dialog window, yet its screen-reader support is written as if there could be many. It keeps a list of dialogs and searches every known window to find the application's children. Its dialog-template reader also keeps fields that nothing uses: help IDs, extended styles, menu, class, charset and creation data. On top of that, an unlabelled control with no label above it gets the nearest earlier label's text as its name, which can be the wrong name. The code should handle only the one dialog and keep only the template data the dialog manager uses. An unlabelled control should be named only by a label above it that overlaps it across.

Today the bridge keeps `g_dialogs`, a vector that `AccessibleDialogCreated` appends to and `AccessibleDestroyed` erases from. `JoinBus` walks this vector to show each dialog when the bus is joined late. `Children(nullptr)` answers for the application by scanning all of `g_objects` for live windows with no parent. The tuner creates one dialog, so all of this only adds things to get wrong. The scan also depends on `IsWindow` and `GetParent` rather than on what the bridge itself recorded.

I'll replace the vector with a single `g_dialog` handle. It is set on creation and cleared in `AccessibleDestroyed` when that handle goes away. `JoinBus` shows it if it is set. The application's children become just that dialog, and only once `g_objects` holds an object for it. That check matters, because before the bus starts, or between creation and `ShowDialog`, the handle exists but has no accessible object yet. If a second dialog were ever created, the handle would simply be overwritten. I'm accepting that on the single-dialog assumption, and I'll word the comments in the singular so the assumption is stated.

`NameOf` currently stops at the control in creation order. It picks the lowest-bottomed label above it that overlaps it across. Failing that, it falls back to the last non-empty static created before it. That fallback can hand a control a label that sits beside it or belongs to something else. I'll drop the fallback and stop breaking at the control, so every static sibling counts and only geometry decides. I'll also skip a sibling when `GetWindowRect` fails instead of reading an unset rect. The result is that a control with no label above it returns an empty name. A screen reader then reads no name rather than a misleading one, and I'll check the template to see whether any control relies on the old fallback.

On the template side, `ParseDialogTemplate` and `ReadItem` still have to consume the fields they no longer store: help ID, extended style, menu and class strings, charset, and each item's creation data. Skipping them keeps the offsets right, so later items and the typeface still parse. The structs lose the matching members, so the resource test and the parser test stop asserting on them.

The parser test should keep an item with creation data ahead of other items. The following class names still coming out right is what proves the data is read past. For the bridge, a test should pin down that a control named by a label above it keeps that name, and that one whose only label lies before it but not above gets an empty name. The application's children should be exactly the dialog once shown, and none after it is destroyed.